When the confinement wrapper for unit tests runs as root and the build tree (or the source tree, or captured test data) lives under /tmp, the fresh tmpfs mounted on /tmp hides those trees. The tests then cannot find their own sources or fixtures, and it fails the same way when a tree is reached through a symlink into /tmp. The wrapper should also accept further directories, such as the sources and captured trees, that stay reachable and read-only inside the confinement. Then a checkout anywhere, /tmp included, runs the tests the same way as one elsewhere.

Today the wrapper takes BUILD_DIR and then PROGRAM with its arguments. As root, it unshares a mount namespace, mounts a tmpfs on /tmp, bind-mounts BUILD_DIR onto itself unless it lies below /tmp, and then remounts every other mount point read-only. When the build tree is below /tmp, `buildInTmp` only skips the self-bind. Nothing brings the build tree back after the tmpfs covers it. The program then runs in an empty /tmp with its build directory gone, and sources or captured trees under /tmp are never mentioned to the wrapper at all.

The fix starts with the command line. The number of trailing arguments is open-ended, so I need a separator between the kept directories and the program. I use `--`: everything from argv[1] up to it is a directory, and argv[1] stays the writable build tree. The usage check must reject a missing `--` and an empty program. I scan from index 2 for the separator, so the build directory itself can never be mistaken for it. The early exits for non-root and for the already-confined case take the program after the separator, so callers must change too. Probably the test runner or build rules invoke confine and need the `--` added. That still needs a look.

To bring a directory back after the tmpfs hides it, I have to hold on to it before the mount. An O_PATH descriptor opened beforehand still refers to the old directory. Binding from /proc/self/fd/N onto a freshly made path in the new tmpfs restores it at the same place. I considered binding the trees to a staging point first. The descriptor is simpler and needs no extra mount point.

Each argument is resolved with realpath, since a link into /tmp would otherwise be judged by its name and not by where it leads. The build directory must resolve, or the run fails. Read-only extras that don't exist are skipped, because sources don't always have captured trees beside them. The list is sorted by real-path length so that outer trees are bound first. The build tree nested inside the sources then lands on top and keeps its writability. The read-only extras get a remount with MS_RDONLY plus `keptFlags` of the point, so nosuid and similar flags carry over. The missing parent directories are made in the tmpfs before binding.

There is one edge case. If a path named below /tmp reached its directory through a symlink, that link vanished with the old /tmp. After binding, I check each named path that lies below /tmp and no longer resolves, and recreate the link to its real target. Anything that still resolves is left alone. The build self-bind outside /tmp stays, now keyed on the resolved path. The existing pass that remounts the remaining mount points read-only follows as before.

A test should pin down several cases. A build tree under /tmp has to be present and writable inside the confinement. A source tree under /tmp around it has to be present and read-only, while the build tree inside it still accepts writes. A nonexistent extra directory must be tolerated. A missing `--` must give status 125 with the new usage line. A build directory reached by a symlink under /tmp must still be reachable by its named path.